Several GUI tests repeat the same six-line setup: a temporary work directory, a simulated instrument on a pseudo-terminal with line timing, a config pointing at its port, recording dialogs and a Program. The copies should be shared in one place so the tests stay short and cannot drift apart.

Today fullDiskDuringSampling and samplingRepaintsOnlyWhatChanges each build a ScopedWorkDir, a PtyInstrument with setFaults({.lineTiming = true}), write config.ini through configText with the port name, then create RecordingDialogs and a Program. The cause of the duplication is simply that no shared fixture exists. I want a single SimulatedRun object that owns the directory, simulator, dialogs and program. Declaration order matters: the directory and config must exist before the Program is constructed, and the Program has to be destroyed before the dialogs and the simulator. That is probably why the program is held through a pointer, so it can be built after the config is written. The tests then bind program as a reference, the disk-full test also dialogs, and paths come from run.dir.

The removed includes (ConfigText.h, PtyInstrument.h, RecordingDialogs.h, ScopedWorkDir.h) move behind whatever header declares SimulatedRun. I still need to check that every test that used the copied setup includes that header. Behaviour must not change. The disk-full test should still count exactly one journal message and keep sampling. The repaint test should still see only the changed regions repainted.